The raw-HTTP test helpers can send a request whole, or a body's first 64 KiB, but cannot push an endless head or body and report whether the server cut the connection short and what it answered. Tests need this to check that oversized heads, unframed bodies and uploads past the cap are refused.

Today the helper header offers answerTo, statusLineForBody, isOpen and statusLineOf. statusLineForBody sends at most the first 64 KiB of a body. None of them keeps sending until the server stops taking bytes. The new tests, for an over-cap chunked upload and for endless header lines, request targets and unframed POSTs, need exactly that. I declare push(port, head, fill, fillBytes) here. It returns a small struct with cutShort and answer, so a test can assert both the refusal and its status line.

Three outcomes must stay apart: all bytes went, the server closed early, or the server neither read nor closed. Send and receive timeouts of 10 s turn the stall into EAGAIN, which is not counted as cut short. The answer is read only when the connection was cut, so a stalled server cannot make the test hang. Tests should pin the cut, the 413 line for the upload, and a service that still answers /api/status afterwards.